The two cost-register entry windows, the mileage one and the other-expenses one, each build the same header rows by hand. Those rows hold the entry number, the posting month, and the date with its calendar button. Only the date caption differs. They should share one construction so the two windows cannot drift apart. The kind/route/purpose boxes should also open their dictionary straight from an ordinary double-click connection, without the queued workaround.

TWEXF1 and TWEXF2 each create a QGridLayout, stretch columns 1 and 3, and put the "Numer wpisu :" label with m_lp and the "Miesiąc księgowania" label with m_mc in row 0. Row 1 gets the date caption and an HBox with m_data stretched beside m_calendar. The only difference is the caption, "Data  wyjazdu :" with its double space, or "Data dokumentu :". All these members live in the EntryWindow base, which already offers edit, box and label helpers. So I give EntryWindow a protected headerGrid that takes the caption and returns the grid. Each window then adds its own rows from row 2. The base source needs the QGridLayout and QHBoxLayout includes, and the header needs a forward declaration of QGridLayout. The captions must be passed exactly as they are now, double space included.

The doubleClicked connections are currently queued. The comment says a modal loop run during delivery gets the click again and opens the dictionary twice. I want plain direct connections in both windows. That is only right if the repeated click no longer reaches the slot. That is probably handled where DbComboBox emits doubleClicked, but I still need to look there before relying on it. A test should double-click each box and check the dictionary opens exactly once. It should also check that both windows keep the same header rows, buddies and captions as before.